A check of a player's SD card folder needs to walk every .TP2 animation and count its frames, so it can compare them with the play list and the player's 16-bit frame limit. The rules for reading those files (header, data size, block end, cut frames, read errors) now exist only inside the editor's loader, which also builds a whole frame store. Any other reader would have to copy those rules, and the copy could drift. Every reader of .TP2 files should stop at the same byte, for the same reason, without holding whole animations in memory.

Today the loader's source file keeps a private read-ahead helper, TReadAhead, in an anonymous namespace. It hands out a header or a frame's data straight from a block, sized between 2 × FrameBufferSize and 1 << 18 bytes from the file size. LoadTp2 probably does the header and size checks itself on top of it, and then fills in Trailing and StopReason. Nothing outside that file can reach the helper, and the checks are tied to loading into a store. So the card checker could only call LoadTp2 into a throwaway store, which costs memory for the whole animation, or copy the rules.

I'll lift the frame walk into a public TTp2FrameReader, declared next to TTp2LoadResult. Next() hands out a TTp2Frame: its offset, its data size, a pointer to the data plus the block end byte, and the block end byte itself. At a clean end it returns nullptr with an empty StopReason(). At a bad header, an oversized size, a cut frame or a read error it returns nullptr with a reason. Once a reason is set, later calls keep returning nullptr. Consumed() and BytesRead() together let LoadTp2 work out Trailing the same way as before. The frame pointer points into the block, and Fill memmoves the block, so the frame is valid only until the next call, and the header comment has to say so. When the size is unknown (-1), the clamp alone would give the minimum block, so I resize the block to the full 256 KiB for sequential devices. The header needs <vector>.

LoadTp2 has to be rewritten on top of the reader. Tests should show that the loader still reports the same StopReason and Trailing for good, cut and corrupt files. They should also show that the reader stops at that same byte, that a sequential device with an unknown size reads through, and that the card checker's frame counts match the loader's.